In the categories window, the songs grid has no way to tell package rows apart from plain songs. Rows whose ID_Paquete is not -1 should be drawn in the command style colour. Only cells whose column has no colour field of its own should get this row colour.

Today TModeloGrid answers the ColorDeCelda role only through the column's colour field. If a column has a CampoColor, it reads that source field and returns the integer, or nothing when the value is NULL. Any other column returns an invalid QVariant. There is no per-row colour, so a form cannot tint a whole row. I would rather not add a hidden colour column to the query. Instead I'll let the owner install a callback from source row to QVariant, in the same style as the existing SetFiltro callback. I'll consult it only where the column has no colour of its own, so a column's own colour still takes precedence. Note that a NULL column colour still yields none; it does not fall back to the row colour.

Setting the callback changes what every cell shows. So when rows exist, I emit dataChanged over the whole range, and an empty model emits nothing. The header comments for the role and the new member need updating. The categories form installs the callback. It has to guard against an inactive query or a missing ID_Paquete field, and return an invalid QVariant for plain songs. A test should check that package rows report ColorEstiloComando on uncoloured columns and that plain songs report none.